When the search service answers with something other than a result page, such as its consent page, a check for unusual traffic, a page for outdated browsers, a page asking for JavaScript or an error page, the search run treats it as an ordinary result page. It finds no organic results and carries on as if the site simply did not rank. The user is never told why. The run should instead recognise such a page, end the search, and show a message that names what the service showed, the keyword and the page number.

Today the search engine interface gives the run a page reader that only follows the parser's tags and, after the parse, hands back the links of the organic results. That is all the run learns about a page. A consent or robot-check page simply yields zero organic links, which looks the same as a genuine result page where the site is absent. Telling these apart needs more than tags: the wording in text runs matters, and so does how the browser arrived, meaning the HTTP status and the host and path.

So I am widening the reader in two ways. It gets a Text callback for text runs, and a State query that takes the TNavigationResult and returns a TPageState. TPageState lives in its own search header so the run and the engines can share it. Deciding what the page is stays with each engine, because its markers are service-specific. Google maps its existing page-kind recogniser onto the state, and treats a results page with no organic links as Unrecognised. Each engine also supplies a NotResults message text, where %1 is what the service showed, %2 the keyword and %3 the page number. PageShown phrases that first part as "its consent page" and so on. The generic code only fills in the slots.

On the run side, ParsePage has to feed both tags and text runs and afterwards put back the client's OnFoundText handler as well as OnFoundTag, even when the parse fails. It then returns both the links and the state. When the page is no result page, the run emits PageRead, complains and ends Failed without listing any rows. A stop request still wins over this. Tests should pin down each state mapping, that the client's handlers are restored, and the exact message wording.